Two background jobs in the canvas code, pasted graphics reading and picture file placing, each hand work from a worker thread to steps on the main thread. Each carries its own copy of the same machinery for this: a bounded queue with a lock and a wait condition, a cancel flag and a finished flag. The copies have already drifted apart (only one wakes waiters on the flag when stopping), and each is easy to get subtly wrong. I want the hand-over written once and shared by both jobs, with unchanged behaviour for pasting, placing and cancelling.

Today, in this file, Shared holds a QMutex guard, a QWaitCondition room, a std::deque of Waiting entries, an atomic cancelled flag and a plain finished flag. The worker's entry callback blocks on room while the queue holds kMostWaiting or more entries and cancelled is false. If cancelled, it returns an empty QVariant. Otherwise it appends and wakes the steps. makeGraphics pops the front under the guard, wakes one waiter, and copies finished and asked in the same critical section. The step function returns Wait when the queue is empty and the worker has not finished. stopping sets cancelled under the guard and wakes every waiter. PictureFilesPlacing does nearly the same with its Read entries, but its stopping also calls notify_all on the atomic itself. That is the drift I want gone.

I am moving all of this into a small template, WorkerHandOver, built with the capacity. Its operations come straight from the uses above. put blocks for room and returns false once stopped. take hands back an optional entry together with whether the worker has finished, both read in one locked section, so "finished and nothing left" is never a torn view. finish and stop set their flags, and waitsForWorker is "empty and not finished". stopped() gives the flag that the hook and ClipboardExchange::ask already take, which is probably the atomic by reference so they can poll it without the lock. stop must keep the atomic notify that picture placing relies on, since a hook may be waiting on the flag. It must also wake a worker blocked in put. I prefer this to some generic channel type because the job code only ever needs these six verbs.

With the guard gone from Shared, asked no longer sits behind it, so it becomes a std::atomic<bool>. read and error are written by the worker without any lock and read only after the steps see finished. That is only correct if finish() publishes under the hand-over's lock and take() reads finished under the same lock, giving the needed happens-before. The comment on read should say that it is written before finishing and read once finished. textBytes and bytesRead were already atomic.

One ordering detail changes. makeGraphics used to read asked and finished in one critical section, and now reads asked just before take(). asked is set before finish in every path, so if take() reports finished, asked was already true or the exchange was never used. At worst the progress text about reading graphics is delayed by one turn, which seems fine. The worker's early return, when no graphics were given or the job was stopped, still calls finished(), which now calls handOver.finish() and wakes the steps.

Both files drop their QMutex, QWaitCondition and deque includes and include the new header instead. The rest of PictureFilesPlacing::makeGraphics needs the same take() rewrite. I should check that nothing else reaches into either Shared's old members, and that kMostWaiting is still defined in each file where the hand-over is built.

A test should pin down the hand-over on its own. put blocks once capacity is reached and resumes after a take. stop releases a blocked put, which returns false, and stopped() turns true. Items put before finish are all returned by take before it reports finished with nothing left. waitsForWorker is true only while the queue is empty and the worker is unfinished. Beyond that, cancelling a paste while the worker is blocked on a full queue should end promptly, as should cancelling a placement whose hook waits on the flag.